The HTTP listener setup has two defects. If socket creation fails, the error reported is not the real cause, and a failed SO_REUSEADDR setting goes unnoticed. The connection cap taken from the open-file limit also goes wrong when that limit is very small, unlimited or cannot be read. Startup should report the true failure and always use a sane, bounded connection count.

Right now setsockopt with SO_REUSEADDR runs on whatever ::socket returned, even -1, and its result is ignored. When socket creation fails, that call overwrites errno, so the value captured into `error` for the message is probably EBADF instead of the real cause. If only the option fails, we keep going as if it worked. I will fold the setsockopt call into the `ok` chain after `fd >= 0`. Then it runs only on a valid descriptor, a failure counts as a setup failure, and errno still holds the first real error when it is read.

The connection limit has a similar problem. `files.rlim_cur / 2 - 64` is unsigned. Below 128 it wraps to a huge value, which std::max then keeps. With RLIM_INFINITY the result is truncated by the cast to unsigned. If getrlimit fails, `files` stays zero-initialised and the subtraction wraps too. Wrapping std::max around the subtraction cannot fix this, because the wrap happens first. So I clamp the limit itself to between 256 and 1'000'000 before halving and subtracting. That yields 64 at the low end and 499,936 at the top, with no wrap and no truncation. This needs <algorithm> for std::clamp. Tests should cover a very small limit, RLIM_INFINITY and a zero limit, and check that a failed listen setup reports the first real errno.